The simulator carries everything about the plotter's incoming NMEA sentences itself: the per-source line assembly, the counts, the APB-over-RMB precedence and the ten-second NAV watchdog. It should hand all of that to one dedicated piece. That piece can then be reasoned about and tested on its own, apart from steering and display.

Today the Simulator keeps a map of LineAssembler per source, an IncomingCounts, lastApbTick_ with a 10-second APB precedence in ticks, and a navWatchdog timer. incomingBytes and incomingLine parse each line and count it. They only steer when the helm is in NAV and the run is Running. RMB is dropped if an APB steered recently. I am moving all of this into a PlotterInput member named plotter. The Simulator wires it up in connectPlotter through callbacks: listening, tickCount, declination, steer, onSilence and onCounts. That way the input logic never reaches into helm, phase or the window directly. engageNav calls plotter.engage with whether the run is Running, in place of restarting the watchdog by hand. navWatchdogOver no longer disables a timer of its own.

In this file the Application's network and serial handlers only need to go through sim.plotter: bytes for received data and sourceClosed for a lost client, with kSerialSource kept for the serial port. The existing tests should hold unchanged in meaning. They cover the label text with valid and rejected counts, RMB being ignored while APB is fresh, and silence bringing AUTO back on the present heading. The tests only switch to plotter.bytes and plotter.counts.